The receive benchmark times each packet from the device's last written byte to the moment its entry is placed, but it only checks for a newly placed packet when the receive timer fires. The port now tells the window itself once new bytes have come and the line has gone quiet. A packet can then be placed by handling that notice, with no timer tick. Such packets are noticed late or not at all, so the latency figures are wrong. Whatever event places a packet, the benchmark should record it right after that event is handled.

Today the harness connects its own slot to `form_.RxTimer`'s timeout. That slot counts the tick in `rxTicks_` and then calls `afterTick_`, which is where a newly placed packet gets its timestamp. This was enough while every packet was placed inside a timer tick. The intake now wakes the window when new bytes have waited through a millisecond of silence, or when enough bytes wait, or when the oldest have waited long enough. `RxTick` also no longer reschedules the timer for a stamped read (`!r.stamped`). So the receive path can run and place a packet while handling the port's notice, and the next RxTimer timeout may come much later or not at all. Any delay the benchmark measures there is its own fault, not the program's.

I could hook the check onto the port's notice as well, but then the harness would have to know about every route into the receive path, and another route added later would break the figures quietly again. The application object already overrides `notify` to time slow events and to catch the first paint of Form1. So I give it an `afterEvent` callback that runs after each top-level event. `Run` points it at a new `Harness::eventHandled`, which calls `afterTick_`. The RxTimer slot then only counts ticks. Running the callback only when `depth_` is back to zero means it never fires in the middle of nested dispatch, where a packet may be only half placed.

To do this, `notify` has to tell the outermost call apart on every path, not just when a threshold is set. I merge the two branches: `top` records whether this call is the outermost one, and the object name is read only when a slow event could be printed. Nested calls now also run the stopwatch, a small cost in exchange for one code path. `afterEvent` runs for every top-level event, paints included, so `afterTick_` has to stay cheap. It is set only after the Harness is built, which is fine because `afterTick_` is not armed before then.

A test should send a packet whose placement comes from the port's notice, with the receive timer not due. It should check that the recorded render time follows that event directly, rather than jumping to a later timer tick or never being recorded. Slow-event printing with a threshold set should still report only top-level events.